The rules for the teachers, groups and rooms pages live partly in the data window cycle file, which keeps its own private copies of the helpers that map an entity kind to its table, its list view, its row positions and its check word. Other code, such as the pages' line filters, sorting and abbreviation copying, needs the same mappings. They should be one shared definition that every caller uses, not duplicated per file.

At present the data window cycle file defines EntityTableOf, EntityListOf, RowTableOf and CheckWord inside an anonymous namespace, next to AppendEntityRow and the rest of the teachers, groups and rooms saving code. Each is a switch over EntityTable that falls through Rooms to a default return: TablaProf, TablaGrup or TablaAula, the matching list tables, RowTable values, and the words "Prof", "Grup" and "Aula". I'm moving the entity-page logic (line filters, sort indexes, abbreviation copies, the teacher's subject list) into a new entity_pages module. That module needs exactly these mappings, plus a scratch-table one (EntityTempOf). Keeping a second private copy would let the two drift. So the new module declares them publicly in its header and defines them. This file drops its local versions and includes entity_pages.h instead.

The anonymous namespace stays, because AppendEntityRow and the other helpers still live there. The calls to EntityTableOf and the rest then resolve to the global declarations from the header. I should check that nothing else in this file shadows those names, and that the signatures are the same. EntityTableOf and EntityListOf take TDataMod& and ::EntityTable, RowTableOf and CheckWord ::EntityTable alone, so existing calls compile unchanged. A test should pin each kind to its table, list, row table and check word, including the Rooms fall-through.